When the large-text accessibility option is on, the pause menu still draws its labels and values in the ordinary small dialog font. It should use the larger figures font, like the other menus that honour the option, so players who need bigger text can read it. The option can be changed while the pause menu is open, and the menu should follow that change immediately.

Right now PauseMenu::drawForeground always takes Res::FONT_DIALOG_WINDOW and draws labelsText_ and valuesText_ hanging from the animation's top, whatever the player chose. The statistics menu is being moved over to Res::FONT_FIGURES_LARGE when AccessChoices::readFrom(saveStore()).largeText is set. The pause menu shows the same kind of label and value text, so it should use the same font. The statistics menu decides once, in buildControls, and stores the result in large_. I can't do that here, because the options can be opened over the pause menu and changed while it is still up. So I read the choice in drawForeground on every frame. The read is cheap, and the menu then picks up a toggle at once without being rebuilt.

I guard against three cases: app() being null, the large font not being loaded (I check isSet() and fall back to the dialog font), and a null font, which the existing early return already handles. A test should switch largeText on and off while the menu is open and confirm the font used for drawing changes with it. It should also confirm that the dialog font is still used when the large font is not loaded. The text positions probably still need a visual check with the larger glyphs.